The JSON report of the import command is hard for scripts to consume. It reports three separate flags, folderFound, finished and a raw result, which a consumer has to combine to learn how the run ended. It lists only the tables the run actually reached, so a run that stops early yields a short, irregular array. It says nothing about where a failing value lies, and it never clearly says when a required file was missing. I want the report to state the outcome in one field and always list every table. It should also expose the error location and flag a missing required file.

Today the import command's writeJson passes workFolder as a named-folder pair to writeOutcomeFields, together with report.folderFound and report.finished. The shared code then writes folderFound, finished and the host's result. The tables array iterates report.tables directly, so any table the run never got to is simply absent. runJob also took the host only to copy host.result() into the outcome, and the shared helpers are being reshaped. writeOutcomeFields now takes siceFolder and workFolder explicitly, plus a RunEnd computed by runEnd from folderFound and the outcome. runJob no longer takes the host. This command has to follow those signatures and also write siceFolder, so writeJson needs the whole CommandOptions.

For the tables I keep a fixed list of the six table names in import order: ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST. For each name I emit the matching entry from report.tables if there is one, or else a default TableReport carrying only the name. The shape of the array then no longer depends on how far the run got. I considered padding inside runImport, but that would change what the import itself records. Keeping it a reporting concern is cleaner.

requiredFileMissing is true only when the run ended Finished and host.result() is -1. I read that as the folder having been found with no error thrown, but the job refusing to go on. This inference about the meaning of -1 still needs a look in runImport to confirm. A Stopped run must not set the flag even if the result happens to be -1. I also pass the SICE folder through folderForRun before calling runImport. The text output path stays as it is.

Tests should pin down several things. The outcome string must be correct for a missing folder, an error and success. All six tables must appear in order when the run stops early. errorLocation must be present for a LocatedError and null otherwise. requiredFileMissing must be true only in the Finished case with result -1, and exitStatus must be unchanged.